The print preview dialog class is still called TfrmPrintPreview. That name follows an old form-naming convention and does not say what the class is. It is the only thing like it among its neighbours: Report, ReportPreviewView and ReportPages all read as plain descriptive names. Rename the class to PrintPreviewWindow everywhere it appears: the header, the implementation, Report::preview, and every test that constructs it or casts to it. Behaviour must stay the same. That includes the window's object name "frmPrintPreview", which the tests check, and which tests and possibly other code look the window up by.

Today the preview dialog is declared as TfrmPrintPreview, a QDialog subclass with the Q_OBJECT macro. It shows a report page by page while it generates, zooms, and prints through the print dialog. Report::preview builds one on the stack and hands it to ctx.runner. The tests reach it in several ways. Some construct it directly in this preview test file. Others static_cast, dynamic_cast or qobject_cast the dialog the runner gives them, in this file and in the standings, entry and every-report tests. None of this is broken. The name is simply out of step with the other types around it, so the need is purely a rename.

I am choosing a straight rename rather than a typedef or alias from the new name to the old. An alias would leave two names for one class and would keep the old name alive in greps and in error messages. A rename is also cleaner because of Q_OBJECT. moc emits metaobject data under the class name, and qobject_cast relies on that metaobject. Renaming the class means moc regenerates it under the new name, and every qobject_cast in tests then needs to use that name. An alias would technically still compile, but it is the muddier result.

The thing I must not touch is the object name. The constructor probably still sets "frmPrintPreview", and the ButtonsHintsAndView test asserts form.objectName() equals that string. The failure message in one of the previewPages helpers also prints the object name. I will leave the object name, the button object names such as btnPrevPage and btnNextPage, their captions and their hints exactly as they are. Only the C++ type changes. The slot names such as btnPrintClick stay too. Renaming them would be a separate change.

Everything that names the type has to move together, or the build breaks. That covers the header, where the class, constructor and destructor are declared. It covers the implementation: the constructor and destructor definitions, every member definition, the pointer-to-member connects for the seven buttons, and the queued invokeMethod call to generate in showEvent. Outside the class it covers Report::preview, plus the helpers and the showAndGenerate function in the tests. I still need to grep the whole project for any leftover mention, including comments and build files. The header comment already says "frmPrintPreview", which matches the object name, so I will leave it.

No new test is needed. The existing suite is the check. The tests in this file cover several things: caption progression, page buttons stopping at the ends, zoom fitting then stepping, printing with the page range preselected, print failure reporting, and the preview call returning when the owned window closes. The object-name assertion guards against the rename leaking into runtime identity. The qobject_cast-based helper checks that moc picked up the new class, because it would return null if it had not.